Repairing a large LDIF-style export is slower than it needs to be. Each record's rewrite makes fresh strings for its sn/cn/dn values and the lines it rebuilds. Each record's DN key and made-unique candidate are also allocated anew every time. Over millions of records this churn costs real time. The repair should reuse that working memory across records, with its output left exactly as it is today.

Today `FixRecord` builds a `PassState` that owns its own `snValue`, `cnValue`, `dnValue`, `rebuilt`, `dn` and `value` strings. So every call, and that means up to two per record, starts with empty strings that have to grow again. The caller in `RepairRun::State::Repair` also declares a local `dnKey` and a local `candidate` for each record. The per-line room is already reused from line to line, but nothing survives to the next record. I want a holder of those strings, here called `FixRoom`, that a run keeps and passes to `FixRecord`. `PassState` would then hold references into it and clear only the three remembered values when it starts, because the rebuilt-line room is overwritten anyway. I also add a `whole` string, since `RebuildLine` is going to return a view: the line itself when it is already written in the right form, and otherwise text built in the room or taken from the profile.

I keep the old `FixRecord` signature as an overload with room of its own, so callers and tests that do not care keep working. `dnKey` and the unique candidate move into `State`, and `dnKey` is cleared per record. The repeated "strip the colon, trim" logic for the attribute name becomes `NameValue::Attribute()`, which `ValueKey` can use. An empty name has to yield an empty attribute. Tests should check that output stays byte-identical across many records, including a second pass for duplicate DNs, and that leftover sn/cn/dn values from one record never leak into the next.